The application calls some macOS system tools by their absolute paths, such as /usr/sbin/bless and /usr/sbin/kextcache. These tools do not exist on Linux, so today those calls fail. They should run the companion programs that ship in the application's resource folder. A tool of the same name somewhere else must still run as given. Callers that start a command also need to give the child a few extra environment variables, for example a different TMPDIR, while it keeps the rest of the parent's environment. If the program cannot be started, the child should exit with status 1 so the caller can see the failure.

MapCommandLine already turns a Mac command line into a Linux one. /usr/bin/open on a package runs the package's executable, open -a runs the named program, everything else goes to xdg-open, and any other command passes through untouched. So /usr/sbin/bless and /usr/sbin/kextcache reach exec unchanged and fail, because Linux has no such binaries. The fix that fits the existing table is two more exact-path rules that replace the program with the file of the same name in the resource folder. The arguments stay as they are. I match the full path, not the base name. That way /usr/local/sbin/bless, or anything the user points at, stays theirs. A case in the test fixes that boundary.

The mapping depends on where the resource folder is. So the test points the resource folder at a Resources directory inside its temporary folder and expects resources + "/bless". It resets the folder to an empty string at the end so other tests do not inherit it. Building the expectation from that same string keeps the test free of any assumption about where the resource folder is.

The second need is in starting the child. Callers want to override single variables such as TMPDIR without rebuilding the whole environment. I treat the extra "NAME=value" entries as overrides applied on top of what the child inherits. Probably the cleanest form is an optional second argument to StartCommandLine, so existing callers stay unchanged. The failure path matters as much. If exec fails in the forked child, the child must end at once with status 1 and never fall back into the parent's code. Otherwise the caller waits on a process that does the wrong thing, or reads a meaningless status.

A test should show both halves through a real process. A small shell script writes "$TMPDIR|$HOME" to a file named in its argument. The expected output is the override followed by the parent's HOME, which proves that overriding one variable leaves the others in place. Starting a path that does not exist, then calling waitpid, must show a normal exit with status exactly 1.